The long-lived C++ objects that hold Python objects, such as the five-hour securities caches and the interned column-name lists, are each created with their own hand-written function-local static. Where building one runs Python code, the compiler's one-time-init guard and the GIL can block each other across threads. These objects should all be created one consistent way: on first use with the GIL held, never destroyed at exit, and retried on the next call if creation fails.

Today securities_cache() holds a function-local static pointer initialised with a new TtlCache<std::string, nb::object> of one entry and 18000 seconds. It is never destroyed so no Python reference is dropped after the interpreter is gone. The weak point is the C++ static-init guard. When an initialiser calls into Python, as interned() does for the column lists, a thread can hold the guard while it waits for the GIL, and another thread can hold the GIL while it waits on the guard. The TtlCache constructor probably touches no Python, but I want one rule for every such object rather than reasoning about each case. So I make a plain null-initialised pointer and fill it through kept_new in pyobject.hpp. kept_new runs make() on first use with the GIL held. If another caller filled the slot in the meantime, it deletes its own copy. If make() raises, the error passes on and the next call tries again. The trade-side securities cache, the calendar cache and position_columns/trade_columns move the same way.

In add_securities the instruments doc string is a static const std::string. The static buys nothing for a string built once per namespace setup, and it is another guarded static with an exit-time destructor. I make it a plain local. I still need to check that method() copies the text into the function's docstring and does not keep the c_str() pointer. A test should confirm that the security lookups still hit one shared cache across DataApi instances, and that instruments still carries its docstring.